Two random-design test generators each carry their own copy of the seeded random helpers: the integer-in-range, byte and pick-one-of routines over a Mersenne Twister. The two copies can drift apart. Both generators should draw from one common source. For the same seed they must keep producing exactly the designs they produce today.

Right now RandomDesigns keeps its own std::mt19937 seeded in its constructor. It defines Int over std::uniform_int_distribution, Byte as a narrowed Int, and OneOf, which indexes an initializer_list through Int. TRandomDesigns in the other test file has the same code word for word, but its engine is private. I want one TRandomSource in its own header that both classes inherit. Each class then brings in the base constructor with a using-declaration, so construction from a seed still looks the same. Fill and the other callers of Int, Byte and OneOf stay as they are.

Inheriting fits better than holding a source as a member. A member would mean prefixing every Int call in Fill and the text helpers. The base must reproduce the exact draw sequence: same engine, same distribution, same Byte cast, same OneOf index. Otherwise the generators stop repeating their known designs. A test should pin that a given seed still yields the same sequence as before. Both files can drop their own <random> include, and I still need to check whether anything else in them uses it.